The support report currently shows only two single traces of the chosen range: the worst one and the latest one. When the route changes during the range, or a hop loses packets only now and then, support sees neither. The report should also summarise the whole path over the range. For each hop it should list every address seen there, the most frequent first, with how many traces it answered in, lost packets in, and was a problem hop in, plus mean and maximum loss and delay. Problem addresses should be marked as they are elsewhere. "Hide my network" must cover this part too. Very long ranges must still build quickly, and the report must say when only the latest traces were counted.

Today the report builds its data from the worst and the latest trace of the range. Each becomes a table of HopRecord rows with the ten columns in kHopHeads. A row whose hop has Problem set is drawn as a problem row: a red row in the HTML and a line starting with "! " in the text. Nothing reads the other traces in the range. So a route that switches at one hop for a while, or an address that loses packets in only a few traces, never shows up. That per-address history is what a provider needs when a complaint covers hours or days.

I want an aggregate over the range, not one more single trace. The database already stores hops per trace, so the cheap route is one SQL query. It joins the range's traces to their hops and groups by hop number and host. For each group it counts traces, traces with loss greater than zero, and traces where the hop was a problem, and it takes the average and maximum of loss, the average of avg and the maximum of wrst. Ordering by number, then count descending, then host, puts the most common address first at each hop and gives ties a stable order. I could instead load every trace's hops and fold them in C++, but that means pulling every row into memory. I could also keep one address per hop, but then the route change I am trying to show disappears. The name comes from max(name), which gives one name the address had. For a long range I cap the count at the latest traces through a LIMIT in the subquery, so a week of one-minute cycles reads quickly while months would not. The report's explanatory line then has to say whether the sums cover all of the range's traces or only the latest ones, and how many there were in total. I take that total from Summary.Traces.

The new rows have different columns from hop rows, so I stop rendering straight from HopRecord. A small Table value with heads, cell rows and a marked flag per row lets the worst, latest and path tables share one HTML renderer and one text renderer. Columns two and three stay left-aligned text and the rest are numbers. A path row is marked when its Problems count is above zero.

"Hide my network" has to reach this table as well, so Mask becomes a template over any hop type that has Host and Name. ReadSupportReport then masks data.Path next to the two hop lists. An empty range should give an empty path. How that table renders when it has no rows still needs checking, because the old hop table printed a note when it had no hops. A hop number can now appear on several rows, once for each address seen there.

Existing expectations shift. The range's two problem addresses now also appear as marked rows in the path, so the marked-row counts go from 2 to 4 in both files. The hidden-address count in the text goes from 6 to 9, three hidden hops in each of three tables.

A new test should add a trace with a different address at hop 4. It should then check that the path has seven entries with hop numbers 1 to 4, 4 and 5 to 6, that the common address comes first, and check each figure, including mean loss of 20/3. It should compare the text rows word by word, using helpers that find a line and join its words, so that column padding does not matter. It should confirm that a narrower range counts fewer traces, that a range with no traces is empty, and that a cap of two limits the counts. Finally it should render data with Summary.Traces raised above the cap and check the "latest N of M" wording.